When two lines point at the same share, the line that rests because the other holds the share gives no visible reason in the popover. It just sits idle, or the reason gets treated like an error. The popover should say, under that line, which line holds its share, and the holder's name should appear exactly as written. The note should disappear once the holder lets the share go. Users then understand why the line won't connect, and the situation isn't presented as a failure.

Today the popover row's sync() refreshes the host label from m_store.serverLabel(m_spec) and then updates the status, figure and badge. A line that is held out shows as idle and says nothing about why. The store now keeps that reason apart from lastError, so it no longer counts as a failure or an attention item. That means the row has to show it on its own. I'll add a ThemeText below the top and bottom text rows, in small type and ink3, hidden by default. Each sync() sets its text from heldOutNote(m_spec), sets a tooltip from it and shows it only when a note exists. I'm not folding the note into the host label, because that label already changes to name the port when two lines share a host, and mixing the two would be messy.

The holder's name can contain markup, as in the "<b>alpha</b>" case. So the label has to show it literally, and the tooltip goes through PlainText::tooltip so the plain text reads the same. Whether ThemeText itself renders the text as plain text still needs checking. I'm giving the note an Ignored horizontal size policy so a long name can't widen the fixed-width row. The note is cleared and hidden again as soon as the store's note goes away.

The header also needs a noteLabel() accessor for tests. A test should check that the note is hidden at first and shows the holder's name verbatim after the holder mounts. It should also check that the tooltip's plain text matches, that the holder's own note stays hidden, and that the note hides again after the holder unmounts.